A script file that starts with a UTF-8 byte order mark but holds bytes that are not UTF-8 (an older Windows-1252 script someone re-saved with a mark, say) loads badly today. The mark stays in the text as stray characters on the first line, and nothing tells the user that the file is not the UTF-8 it claims to be. Such a script should load and run as Windows-1252 without the mark. The log window should name the file and the first line that is not UTF-8, so the user can find and fix it. No dialog should interrupt the run.

Today `ReadScript` surveys the whole buffer with `SurveyUtf8` and sets `script.Utf8` from `Valid()`. It strips the `EF BB BF` mark only when the survey passes. A file with a mark and one Windows-1252 byte, such as `\xFC` in "Müller", fails the survey. It is treated as Windows-1252, so the three mark bytes stay at the front of the memo text as ordinary characters on line 1. That is probably enough to break the first statement. Nothing is reported either way, so the user sees a scan error or odd output with no hint of the cause.

I want the mark removed whatever the rest of the file turns out to be. A mark is never part of the script. So I check for it first, erase it, and only then survey what is left. This order also matters for reporting: `FirstStray` then indexes into the text the memo actually holds, and I can turn it into a line number over that same text. The rule for `Utf8` stays as it was: valid means UTF-8, anything else falls back to Windows-1252.

I only want to speak up when the file seemed to be UTF-8. One signal is the mark. The other is the survey's `MultiByte`, which probably reports valid multi-byte sequences before the stray byte. A plain Windows-1252 file with an accented letter and no mark is perfectly normal and should stay quiet. So `ScriptFile` gets a line field that is zero unless the text is invalid and one of those two signals is present. The line comes from the offset of the first stray byte. I still need to check that the line counting agrees with how the memo and scanner see line ends: CR, LF and CR LF should each count once, and lines should be numbered from 1.

The notice belongs in `LoadScript`, not in `ReadScript`, because only the form knows how to log and what the user called the file. That means `LoadScript` needs the name as given, not just the resolved path. I add it as a parameter and pass it from all three callers: `Open1Click`, `RunFile` and `RunCommandLine`. Each of them already has the name at hand. The text uses `ShownName(name)` so it matches the caption. The notice is emitted only after a successful read, so a failed load still keeps the previous script and says nothing. It goes to the log through `LogScriptNotice` rather than a message box. Command-line runs may be unattended, and the file does run correctly as Windows-1252, so a blocking dialog would be wrong.

Edge cases I check against the new order. A file that is only a mark becomes empty after erasure and then gets its trailing "\r\n", as before. A marked file that is valid UTF-8 behaves exactly as before. An unmarked pure ASCII file is valid and silent. The stray offset is computed before the final line end is appended, so that append cannot shift it.

The test should write a file holding a mark followed by `WWSAY('M\xFCller');` and a CR LF, open it through the dialog and run it. It should check that the said text is the raw `M\xFCller` byte string, which shows the Windows-1252 reading and that the mark is gone. It should check that exactly one new log line appears: "<path> is marked as UTF-8 but line 1 is not UTF-8: read as Windows-1252". Finally, it should check that no message box was shown.